Every view over a data set (the editor bindings, lookup combo lists, grid model, footer sums, the grid itself, and lookup-field caches) wires itself to the data set's signals by hand. Each one keeps its own list of connect calls and its own disconnect-and-rewire logic. Those lists drift apart and are easy to get wrong. I want one consistent way for a view to follow a data set's changes and to switch to another data set, so each view only states what it cares about.

Right now `EditorBinding::followDataSet` connects `reset`, `currentChanged`, `stateChanged` and `rowChanged` to a lambda that calls `show()` unless `m_writing` is set. `lookupList` connects five list signals to `reloadList`. `SumList`, `DataSetModel` and `DataGrid` each disconnect the old data set by hand and rebuild their own connect lists. `DataSet::addLookupField` repeats the same five signals for its cache. The same signal sets get retyped in each place. I plan a small `DataSetLink` object owned by the follower. It holds handlers for each signal and a `setDataSet`. Two presets cover the common cases: `anyChange` and `rowChanges`. The editor binding starts from `anyChange` and clears `rowsFetched`, `rowInserted` and `rowRemoved`, because rows arriving or leaving elsewhere in the list don't change the current one. Lookup lists use `rowChanges`.

Each call site must keep the signals it reacts to today. The editor must still react to `stateChanged` and `currentChanged`, so I need to check that `anyChange` covers both. I also need to check that `rowChanges` covers `reset` and the four row signals and does not include `currentChanged`, or the combo would reload on every navigation. `DataSetModel` used to reset on the data set's `destroyed` signal. I'll have to check whether the link still covers that case. Tests should check that the editor repaints on state, current and row edits but not on inserts or fetches, that the lookup list reloads on each row change, and that switching data sets stops events from the old one.